When a value option of the preset flags is given twice, for example the same preset flag both inline and separated, the second value is silently collected next to the first. The command should refuse the call with the same "repeated option" message the other commands now give, so that a conflicting call is not run with an ambiguous choice.

Today CollectFlags in this file handles its own flags by splitting on '=' to get the name. If IsOwnFlag(name) holds, it pushes a FlagValue with either the inline value or the next argument. It never looks at what is already in flags, so a repeated name simply appears twice. Whatever reads flags afterwards then picks one of the two values without saying so. The shared argument code and the gridwise CollectFlags are getting a duplicate check that reports common::RepeatedOption(name). I want this command to fail in the same way and with the same text, so I include common/cli_args.hpp and reuse that helper instead of writing a new message.

The check has to run before anything is pushed. It scans the earlier entries for the same name and returns {false, RepeatedOption(name), {}}. Scanning linearly is fine because only a few flags are ever given. The check compares only the name, so "--x=1 --x 2" is caught as well as two inline forms. A test should pin down both mixes and the exact message. It should also confirm that a single use of the flag still works, and that unrelated flags passed through stay unaffected.